Saving changes to a mix archive currently swaps the old archive out through a backup name and then renames the new one in. If anything stops between those steps, no file exists under the archive's name. Replacing an existing archive should take one rename step, so the old archive stays whole until the new one takes its place. The file-name layer needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to support this, and tests should cover it.

`MixFileProviderClass::Apply_Changes` writes the new archive to a free `_tmpmixNN.dat` name and checks it. If no archive exists yet, it calls `MoveFileA`. Otherwise it asks `Find_Temp_Name` for a second free name, skipping the first one, which is the only reason the `taken` parameter exists. It then moves the old archive to that backup, moves the temp file in and deletes the backup, or tries to move the backup back if that fails. Between the first and second move, `ArchiveName` does not exist, and if the restore also fails the archive stays under a throwaway name. I want a single `MoveFileExA(temp_name, ArchiveName, MOVEFILE_REPLACE_EXISTING)` call. That makes the `taken` argument and the second name search unnecessary, so `Find_Temp_Name` gets simpler.

This depends on the file-name layer doing a replacing move correctly, and I still need to check that it does. The test should pin down several things. First, the target is matched case-insensitively, so a move to "ARCHIVE.MIX" overwrites "Archive.mix" and the contents can be read back through the original spelling. Second, the source name is gone afterwards. Third, with flags of 0 the call behaves like `MoveFileA`, failing with `ERROR_ALREADY_EXISTS`. Fourth, a folder is never replaced even with the flag, and the source file stays intact.